The simulated positioner reports its actuator on command 230 as maker 1, model 10, whatever the simulated model. That actuator is probably not in the shipped actuator table, so the actuator calibration intro page cannot show a real catalogue entry. The simulator should report a catalogued actuator that fits each model, keeping the simulated area.

Today installIdentityCommands answers command 230 (reply 231) with fixed bytes: maker 1, kind 0, model 10, spring 1, then the area as areaIn2 times ten, rounded to a u16. Maker and model are the same for the K90 and the K40. The intro page probably looks the actuator up in the shipped table by maker and model. If that pair is not listed, the page has nothing to show in its combos against the simulated device.

I'll pick a real table entry per model, based on the existing model field. The K90 gets Tevo P-100 (maker 4, model 65) and the K40 gets Ostelm T-6 (maker 1, model 51). The kind, spring and area bytes stay as they are, so the simulated area still drives the area field. I considered leaving one pair for both models, but a second model deserves its own plausible actuator. Models other than K40 fall to the Tevo entry. I'll add a short comment naming both entries, since the raw bytes mean nothing on their own. The new intro page tests start the K90 and mostly script reply 231 themselves. Any test that reads the simulator's default actuator should expect Tevo on the K90 and Ostelm on the K40. I still need to check that both pairs exist in the shipped table.